Several onboarding commands in the shell's IPC command table still answer "not available" even though the backend logic for them exists. These are listing agents, checking agent updates, scanning agent install status, finishing onboarding and rescanning desktop app entries. The onboarding UI cannot show agents, their install or update state, or detected desktop apps, and cannot complete onboarding. These commands should return real results, and errors should reach the caller. `rescan_agent_entries` and `cancel_startkit_install` may stay as they are for now.

Right now `register_commands` registers `list_agents` on the main thread, and it returns `not_available`. The task handlers for `check_agent_updates`, `scan_agent_install_status`, `finish_onboarding` and `rescan_desktop_app_entries` also end in `not_available`. Some of them already validate input first. `check_agent_updates` pulls a raw `request` value, and `scan_agent_install_status` parses settings and choices through `settings_and_choices`, but nothing uses the parsed result. The onboarding and desktop-detection modules already provide `list_agents`, `check_agent_updates`, `scan_agent_install_status`, `finish_onboarding`, `scan_desktop_apps` and the matching `to_json` overloads. So the job is wiring, not new logic.

For `check_agent_updates` I want a typed argument, not a raw JSON value. Using `ctx.args.get<onboarding::AgentUpdateCheckRequest>("request")` makes the dispatcher report malformed input the same way as other commands. The async onboarding calls return `Task<common::Result<...>>`. I'll bind each task to a local, `co_await std::move(...)` it, and forward the error or serialize the reports. `scan_agent_install_status` gets the moved settings and choices plus default `InstallStatusOptions`. Its settings parameter needs to become `nlohmann::ordered_json` in the header, the source and the tests. Probably `settings_and_choices` produces ordered JSON, and this lets it pass through without a conversion. The scan does not read settings, but the signature still has to match. Hooking the coroutine up here may also bring up a GCC 12 `-Wmismatched-new-delete` false positive on Asio's frame allocation. If it does, I'll silence it in install_status.cpp with a commented pragma, limited to GCC.

`finish_onboarding` needs to look at the current app state. I'll use `ctx.app->state().try_get<OnboardingActive>()` and pass a pointer to its value, or nullptr when onboarding isn't active. The onboarding function then decides what an inactive state means, and the handler stays simple. `rescan_desktop_app_entries` builds a `SearchContext::from_environment()`, awaits `scan_desktop_apps`, and serializes the resulting file. That scan cannot fail, so there is no error branch. While I'm there, I'll replace the desktop module's private `unix_ms_now` with the shared `agent_detection::now_unix_ms`, so timestamps come from one place.

Tests should check the following. The install status tests should build with ordered_json settings, and `SettingsAreNotRead` must still give identical output for null, empty object, number and nested settings. At the command level, a malformed `request` for `check_agent_updates` should produce an argument error rather than a crash. `finish_onboarding` should behave predictably when no `OnboardingActive` state exists. `rescan_desktop_app_entries` should return a file with `scanned_at_unix_ms` set.